When a pivot calibration is recorded badly, for example because the needle tip slipped out of its divot, the pivot calibration still returns a tip position and says nothing beyond its debug-level residual figures. Users get a wrong tool tip without warning. The calibration should warn clearly when the pivot fit is poor, so the user checks the result or records again.

Today performPivotCalibration3d fits the pivot and, in some branch, logs the mean, minimum and maximum reprojection errors as plain text. It then computes the tool direction from the fiducials and returns the tip translation. Nothing separates a careful pivot from one where the tip moved during the recording, so a bad fit goes by without notice. The fit already gives rmsResidual and the sample count, so I can judge quality on RMS. A careful pivot leaves residuals close to the tracker's noise. I pick a 2 mm threshold as clearly above that noise, held in a named constant with a comment saying why.

I only want a warning, not a failure. A borderline recording can still be usable, and turning it into a hard error would break callers such as the calibration wizard, which the new demo step also drives. The message gives the RMS to two decimals and the sample count, and tells the user to check the result or record again. I use fmt::format here instead of more std::to_string concatenation, so the include is needed. A test should check that a clean simulated pivot stays under the threshold with no warning, and that a recording where the tip drifts logs the warning while still returning a matrix.